Every fault test in the device-fault suite, and the same kind of test in the PC-storm suite, opens with the same four steps. It starts the hub rig, asserts that the hub is serving, asserts that it serves a tagged normal PC, and then takes the process footprint. The copies have already drifted: the GPIO hang-up test puts its sensor-line check between these steps. Please turn the start-up into one shared piece that the tests use. A failure at start-up should still end the test and should still report why. The checks at the end of each test must stay as they are.

Today each test in this file but one opens with rig.start(), ASSERT_TRUE(serving(rig)), ASSERT_TRUE(serves_normally(rig, tag)), and then a const Footprint before = footprint(rig.hub.pid()). The tests end with EXPECT_TRUE(footprint_back(before, rig.hub.pid())). The PC-storm tests use the same prologue with their own tags. The copying is the whole problem. There are four copies here and two in the storm file, and one of them already reads a little differently from the rest. In GpioDeviceHangsUpAndTheSensorLineWorksAgain, sensor_line_follows_the_pc runs after serving but before serves_normally and the footprint.

I'll add a helper next to serves_normally in the shared faults header. It starts the rig, checks serving, then checks serves_normally with the given tag, and returns the footprint. It can't use ASSERT_TRUE itself, because gtest's ASSERT macros only return from functions that return void, and I want a value back. So it returns std::optional<Footprint>, which also means adding an include for optional. When serving fails it builds an AssertionFailure with the text "no test selection acknowledged". When either step fails it calls ADD_FAILURE with the message and returns nullopt. The caller then writes ASSERT_TRUE(before), so the test stops at the same point it does now, and the reason is still in the log. I also considered passing in a Footprint to fill, or returning an AssertionResult. Both leave the caller with two things to handle, and the optional is the smallest thing to test against. Because of short-circuiting, serves_normally is never tried when serving fails, just as the ASSERT stopped it before.

One detail is the order in the GPIO hang-up test. After this change it takes the footprint after serves_normally(0x41) and then runs sensor_line_follows_the_pc once. The baseline is taken before that first sensor-line round rather than after it. The sensor-line check does not open a PC connection in the way serves_normally does, so I expect the footprint to be unaffected. Still, footprint_back has to hold against a baseline taken a step earlier. That is worth keeping in mind if that test gets flaky. The tag 0x41 keeps its meaning as the first normal PC.

The end of each test changes only to dereference: footprint_back(*before, rig.hub.pid()). The ASSERT_TRUE(before) earlier means the dereference only happens when the value is present. In the stalled-CAN test, verbose = false and poll_time_calibration = 1 still have to be set before the helper, because the helper is what calls rig.start(). The same goes for PcThatStopsReadingDoesNotStopTheBus in the storm file. Those configuration lines stay above the helper call.

Beyond this file, the two PC-storm tests get the same treatment with tags 0x11 and 0x13. I'm also moving a tools header onto a shared tool_clock.h for the Clock, TimePoint and Millis aliases. That header is unrelated to the rig, but it is part of the same cleanup. I still need to check that every user of those aliases can reach them through the new include.

No new test is needed, because the tests themselves are what changes. The thing to confirm is behaviour. A hub that never acknowledges the test selection should still fail the test at the helper with that message, and not run on. A failing serves_normally should show its own message, for example that the process-data request was not answered. On a healthy run, all six tests should pass as they did, with the footprint comparison unchanged.